Several source and test files no longer match the project's formatter style: long lines are wrapped by hand, and trailing comments and continuation lines are misaligned. Running the formatter should leave these files untouched, so that later diffs show only real changes.

In the ImportAgain test TheSameFileAgainLandsNothingTwiceUnlessTickedBackIn, the writeBytes call builds the CSV text from kHeader joined with commas, a newline, and the result of an immediately invoked lambda that joins the rows of good. The lambda starts on the same line as the `+`, which is not the layout the formatter produces. The formatter breaks after the `+` and indents the lambda body and the `.toUtf8()` continuation under the opening parenthesis. Only the layout changes. The tokens, the lambda's capture and the built string all stay the same, so planFile and the expected message "导入完成：导入 3 行，拒绝 0 行，跳过 0 行。" are unaffected.

I let the tool decide the layout rather than hand-wrap it another way. Otherwise the next format run would undo my version. The same pass rewraps matchKey and importedOn, realigns the PlannedRow member comments, and reflows long EXPECT_EQ lines in the import screen tests. No new test is needed for this file. The existing expectations passing unchanged is the check that nothing moved but whitespace.